When ROM access is enabled twice before being restored, register 0xC040 ends up wrong. The inner enable saves the already-masked value, so the final restore leaves the mask bits cleared. Nested enable/restore pairs should leave 0xC040 exactly as it was before the outermost enable.

Today, for adapter types whose MasksC040DuringROMAccess() is true, every EnableROMAccess call reads 0xC040 into m_savedC040 and writes it back with kRomAccessMaskBits cleared. Every RestoreROMAccess writes m_savedC040 back. With nesting, the second enable overwrites the saved value with the masked one, so the outer restore writes the masked value again and the original bits are lost. I'll count depth in a member. Only the transition from 0 saves and masks, and only the transition back to 0 restores. The device's own EnableROMAccess/RestoreROMAccess still forward on every call, as they do now. An unmatched restore at depth zero must not underflow the counter or write a stale value. I'll guard the decrement so that case does nothing to the register. I'll add a comment explaining the nesting.

The test should do enable, enable, restore and check 0xC040 still reads the masked 0xCFFFFFFF. A final restore should bring it back to 0xFFFFFFFF.